The fetch tests prove that an oversized body fails only when the demo site announces its size up front. The site also needs to serve a 20 MiB chunked search answer that announces no total length. That way the fetcher's size limit is shown to hold when only the incoming bytes reveal the size.

DemoSite::serveSearch already has a "_huge" keyword. It builds a result page, pads it with 20 MiB of spaces, and sends it through writeResponse. That probably gives the client a declared length, so the page fetcher can refuse the body on the header alone. A fetcher that trusts only the header would still pass that case, so I want a "_hugechunked" keyword whose size is visible only in the data. I write the status line and headers myself with Transfer-Encoding: chunked rather than going through writeResponse, which presumably frames the body its own way. Then I send 20 × 16 chunks of 64 KiB, each with its hex size line, followed by the zero terminator, and disconnect.

In the fetch test's failure table I add a row "chunked body over 16 MiB" next to the "_huge" row. The test must pin that this load fails as an incomplete response and does not hand back a 20 MiB page.